The configuration reader writes the packer's progress lines to the console itself, and a flag switches that printing on or off. The reader's parsing logic is therefore tied to console output and to one fixed set of message texts. vantorel-inspect has to ask explicitly for silence. Nothing else can follow the reader's progress without scraping the console. I want the reader to print nothing and instead report each step it takes, with the values it read, to whoever calls it. The packer's output must stay line for line as it is today, and inspect must stay silent by default.

Today `ConfigReader` holds a `ReaderLines` value and routes every progress line through `Print` or `PrintWide`, which call `WriteLine` or `WriteWideLine` only under `kPrint`. The walk writes these lines in order:
- the "[debug]GetPrivateProfileSectionNames" line naming the file;
- one "sectionNames = " line per section;
- "Packaging...";
- "Read bootloader/ ext-bootloader..." for each passed-over section;
- "Read general setting..." and then "Base directory is ...";
- the Start_address, Partition_Size and Is_Compressed values, formatted with `std::to_string`;
- the bracketed section name after each partition;
- an empty line after the last section.

`ReadConfiguration` defaults to `kPrint`, so the packer gets these lines for free, and inspect passes `kSilent`. The formatting of the progress output lives inside the parser, and that is what I want to move out.

I'll replace the flag with a pointer to an abstract `ReadingEvents` interface that has one virtual per step. The steps are `ReadingBegun`, `SectionsListed`, `SectionPassedOver`, `GeneralSettingBegun`, `BaseDirectoryRead`, `StartAddressRead`, `PartitionSizeRead`, `CompressionRead` and `PartitionRead`. Each one carries typed values rather than finished strings, so the caller decides the wording. The pointer defaults to null, which means silence. Inside the reader a small `Tell` template takes a member-function pointer and calls it only when `events_` is set. That keeps the null check in one place and each call site one line long.

I considered passing a line callback instead, but that would leave the message text in the reader, which is the thing I'm removing. I also considered a null-object sink to drop the pointer check. A nullable pointer with a null default matches how inspect wants to call the reader, with no argument, and it avoids needing a do-nothing class.

I also need to decide how some lines map onto events:
- "Packaging..." gets no event of its own. It always followed the section names directly, so whoever handles `SectionsListed` can print it after the names. `SectionsListed` receives the whole `reading_.sections` vector.
- The trailing empty line is not a separate event either. `PartitionRead` passes the `SectionReading`, and the receiver can check for `SectionRole::kLastSection` itself, as the reader did.

The order of events must stay exactly the order the lines had, including the awkward cases:
- A too-large file is told `ReadingBegun` and nothing more.
- A file without sections still gets `SectionsListed`, with an empty list, before `FailWithoutSections`. Today that path prints "Packaging..." and then fails, so the packer's printer must reproduce that.
- A partition section that fails partway has already reported the values read before the missing key, and gets no `PartitionRead` afterwards.

I'll write this down in the header as "no step after the failure". The comment on `FailWithoutSections` and the file's opening comment need rewording, because they talk about what gets printed. The `platform/console.h` include goes away.

Outside this file, the header loses `ReaderLines` and gains `<cstdint>` for the event value types. `ExplainConfiguration` simply stops passing `kSilent`. The packer now gets silence by default, so it needs its own `ReadingEvents` implementation that prints the old texts. `Start_address`, `Partition_Size`, `Is_Compressed` and the debug line must stay byte-identical, and the wide section names must still go through the wide writer. I still need to look over every other caller of `ReadConfiguration`, since any that relied on the printing default will go quiet. The image writer appears to be making the same move for its file-size line, so the packer's printing probably ends up in one place.

For tests, I'll use a recording `ReadingEvents` against small INI files. One set of checks covers the exact sequence and values across passed-over, general and partition sections, including that the last section is flagged as `kLastSection`. Another covers the failure paths (too large, no sections, a missing key) and that no events follow the failure. I'll also check that a null sink produces no console output. Finally, a golden test of the packer's printer should compare its output against the old lines for a representative configuration.